Running "drugdesk --help" on a console with no display does not give a usage summary: the help option only exists inside the BDPM import path, so a plain --help probably goes on to start the window system instead of printing anything. There is also no way to ask for the version. Drugdesk should answer -h, --help, -? and -v, --version without needing a display, exiting 0 with a French usage text covering the modes, --import-bdpm, the environment variables it reads and a pointer to "man drugdesk", or with "drugdesk" and the version, matching praxo32.

Today main calls platform::keepNewFilesPrivate, then checks isImport and, only in that case, builds a QCoreApplication and a QCommandLineParser that has addHelpOption. Any other command line continues toward the window path. So help depends on which mode was picked: with --import-bdpm you get Qt's generated text, without it a --help probably reaches the GUI startup, which on a headless console fails before any help could be printed. No version option exists at all.

The cause is that Qt's parser only runs after an application object exists, and the GUI one needs a display. Rather than reshuffle the parser so it runs before QApplication, I will scan argv myself as the first thing after keepNewFilesPrivate: stop at "--", print a fixed help text with fputs for -h, --help or -?, or "drugdesk " followed by PRAXO_VERSION for -v or --version, and return 0; otherwise return -1 and carry on as before. I keep the text hand-written so it can list environment variables (PRAXO_HOME, PRAXO_DRUGDB, PRAXO_DRUGDB_TVS, XDG_CONFIG_HOME) and say that praxo32 launches the window and passes the patient profile through the clipboard, which Qt's generated help cannot say. Since the early scan catches help first, I drop addHelpOption from runImport so no second, divergent help survives. praxo32 gets the same treatment so both programs behave alike. PRAXO_VERSION must be defined for this target by the build; that still needs a check.

Edge cases: anything after "--" is ignored by the scan; "-?" is accepted like -h; the first matching option wins, and help or version take precedence even when mixed with --import-bdpm. A test should run drugdesk with no display for each of these spellings, expect exit code 0, the usage text or "drugdesk <version>" on stdout, and confirm that "drugdesk -- --help" does not print the help.